When the RTD node block starts a configuration, it reads each channel's resistance and curve texts from a copy slot (the r20 block). That copy may not match what the channel actually holds at that moment. The block should read the texts straight from the channel's own storage, so that configuration start always sees the current curve and resistance settings for every channel.

Right now ohm_text<K>() and curve_text<K>() read OHM_VAL_S_MUX_N_1 and CURVE_TYPE_S_MUX_N_1 through ch20<K>(). That accessor uses RTD_CHANNEL_SELECT(r20), the copy slot. These texts only change with the curve and resistance settings, so a copy gains nothing, and it can go stale or be refreshed late relative to the channel's cells. I am replacing ch20 with an accessor that selects the channel's cells member and pointing both text getters at it. The ch80 reads for delay, fault, function and mod multiplier stay on r80. I am renaming the accessor rather than keeping the ch20 name, because that name would suggest the r20 slot. I will add a comment explaining why there is no copy slot.

I still need to confirm that the cells member carries OHM_VAL_S_MUX_N_1 and CURVE_TYPE_S_MUX_N_1 with the same string type, so .c_str() stays valid. I also need to check that RTD_CHANNEL_SELECT can resolve cells for every K in kRtdChannels. Any other user of ch20 has to move to the new accessor, or the build breaks. A test should change a channel's curve or ohm setting, start a configuration, and confirm that curve_text and ohm_text return the new values for each channel index.